When the password-lock settings file is damaged, startup behaves badly. A file cut short or filled with garbage can read as "lock off", so the software opens without asking for the password. A garbled stored password refuses every password typed, and nobody is told why. Instead, a damaged store should keep the software locked and closed. It should show one clear message naming the file and the problem, and it should tell the computer administrator that deleting that file clears the lock so a password can be set again.

Right now runStartupGate asks isLockOn, which only checks whether the flag value read from the lock key starts with '1'. If that flag is missing or unreadable, the window is shown at once. If the flag reads as on, the stored value is later compared through passwordMatches. When that stored hash is garbled, every attempt fails and nothing says the store itself is at fault. Either way, the real state of the file is never looked at.

I want a check that runs before anything else in the gate. It first takes the registry's own verdict on the store file: truncated, unrecognisable content, or not a regular file at all, such as a folder in its place. A missing file must count as sound, because that is the normal unlocked state. Only when the file is sound and the lock is on do I check the stored password. After normaliseStoredPassword, it has to look like what crypto_pwhash_str writes: the argon2 prefix, version, cost parameters, then a 22-character salt and a 43-character hash. An empty stored value passes this check, as it does today.

On any damage the gate shows one critical dialog with the file path and the reason, and it returns false. I don't try to repair the file, since the password can't be recovered; deleting the file is the honest fix. The tests should cover a truncated store, binary garbage, a folder in place of the file, and a hash with a garbled version. Each should keep the window hidden and show exactly one message containing the path and the "管理员删除" hint. A sound store with the lock off and a missing file should start with no dialog at all.